Today unvprep's preparation work is reachable only through runPrep, which always writes the prepared universal file to a named output path and reports through strings. Another tool, such as tessalgrid, needs to run the same preparation inside one program. It must write through an output it has already opened, possibly on a pipe, and get back the summary and the converter's question points as data.

runPrep does everything in one body. It opens the input twice, once for the group passes that may run on their own thread. It creates a local SafeOutput and opens it on options.output, refusing the input's identity. Then it walks the input, writes the groups, fills a PrepSummary and collects the Asking points. Nothing between reading and writing can be reused. A caller with its own SafeOutput, open on a LinePipe through openPipe, cannot hand it in.

I plan to move that middle into a separate function that takes the options and a SafeOutput by reference. It opens the output on options.output only when isOpen() is false, leaves it unfinished, and fills a PreparedMesh holding the summary and the asking list. runPrep keeps the answers checks, the commit and the reporting. The order of faults must not change: the replaced-input check, the group thread's finish with the line number, then the group-dataset mismatch. Each still throws Failure naming the file, and the mismatch also names its line. The header needs the answers and prep_summary includes and a forward declaration of SafeOutput. A test should pin down that a pre-opened output is used as it is and that runPrep's output stays the same.